Headers are grouped by the wrong layer. Flags, TextFields and similar data-image headers sit under model/, while frame-level helpers like FrameCollector sit under device/. The directory layout should match the actual layering, so that dependencies stay clear and the link bench builds against the reorganised tree.

This file is the link bench. It currently pulls FrameCollector from device/ and Flags and TextFields from model/. Those headers describe two different things. Flags and TextFields belong to the settings image itself, and FrameCollector is wire-level framing. Neither fits the link-controller code in device/ or the higher model logic. Moving them into image/ and wire/ lets the lower layers be used without dragging in device/ or model/. The headers that really belong to device/ and model/ stay where they are, for example HidapiBackend, LinkController and KTV_Data.

Here I only repoint the three includes and keep them in alphabetical order. I don't add forwarding headers at the old paths, because leftover shims would hide stale includes. Every other user of these headers needs the same rewrite, and the build system probably needs its source lists updated too. That still needs a look. The bench should build and run unchanged, since nothing about its behaviour moves.